When I use "Copy Location" on an item, the clipboard gets the program's drive-letter path, which no other program on this computer can open. It is also wrong for names with bytes that don't decode, because the text carries the replacement character and not the real name. The Properties dialog's "Location" row shows the same unusable path. I want the computer's own path for each item, exact to the byte: as text, and as file URLs for programs that accept files. "Open Containing Folder" should point other programs at that same real folder.

Right now the copy action in ShowItemContextMenu puts items.join(u'\n') on the clipboard as plain text. Those strings are the program's drive-letter paths, such as the ones TempDrive builds with drive.path("d\\..."). The Properties dialog fills its "Location" row from FolderPart(first), which cuts the same kind of path at its last backslash. Nothing outside the program knows those drive letters. The existing properties test even expects drive.root() there, so the test fixes the wrong behaviour in place.

The cause is that the program's internal path form leaks to the outside at exactly the points where other programs read it. The fix is to convert at those boundaries. I plan to add a small CopyLocations helper. For each item it gets the host path with platform::ToHostPath and builds a file URL from that host path with platform::HostFileUrl. It puts the host paths on the clipboard as text, one per line, and sets the URLs as well, so file managers can paste real files. The "Location" row becomes platform::ToHostPath(FolderPart(first)).

I don't want to build the URL with QUrl::fromLocalFile on the decoded string. That would percent-encode the text as UTF-8, and a name whose byte 0xE9 is not valid UTF-8 would come out as a different file. The URL has to come from the raw filesystem bytes, which is what QFile::encodeName gives back for a name produced by the host-name decoder. Characters like space, '*' and '?' must also be escaped, or they break the URL or read as wildcards.

There are some edge cases. With several items, the text gets one host path per line and there is one URL per item, in the same order. The "Name" row stays on ShellDisplayName, so it still shows the decoded name, and that is fine for display. FolderPart returns an empty string for a drive root. I still need to check what ToHostPath does with an empty string so the row doesn't show something strange. "Open Containing Folder" isn't touched in this file, so I need to confirm that it already hands the shell launcher the folder's host file URL and not a drive-letter path.

The test should use a name made with platform::DecodeHostName from the bytes "caf\xe9 *?.txt" inside a subfolder. It should check three things. After "Copy Location", the clipboard text equals the host path that drive.file returned, and there is exactly one URL whose encoded form ends in "caf%E9%20%2A%3F.txt" under the percent-encoded host folder. "Open Containing Folder", captured through platform::SetShellLauncher, launches exactly once with that URL cut off at its last slash. In Properties, "Location" is drive.host("d") and "Name" is the decoded name. The existing properties test also has to expect drive.host() and no longer drive.root().